When a PCM test starts, the test log's start record does not say which phase-change-material melt temperature and bake time the run uses. Anyone reading the log afterwards has to look elsewhere for those settings. The start record for a PCM run should state both values on one line.

A start record is written when modFileUtils::TestLog is called with kTl_TestStart, and it is probably appended only after a quiet spell in the log. Today it says nothing about the PCM settings even when gbPCMTest is set. The fix belongs in the start-record path in the file utilities. When gbPCMTest is true, it appends a "PCM Melt Temp: …°C  PCM Bake Time: … min" segment, using the configured melt temperature and bake time. Where those values come from, and whether the bake time is stored in minutes, still needs a look. The degree sign means the string has to be built as UTF-8, and the log has to be written and read back without mangling it.

The test goes in the PCM road fixture. It sets gbPCMTest and advances the fake clock 30 s so a start record is emitted. It then reads TestLog.txt back. It checks that exactly one line contains the PCM segment, which catches duplicates, and that the line ends with "60°C  PCM Bake Time: 5 min". Those are presumably the fixture's configured values.